A form that runs a search waits for the search model's busy state to end before it reads the results. Nothing today checks that busy ends only after every result of the search has been reported, or that two searches started back to back give one busy period rather than several. The guarantee should hold whether the search finds its results, runs past the end of the ephemeris's range, or starts from an invalid date and reports nothing. Otherwise a form could act on half a result set.

The search model's tests cover many cases already: searches answered one after the other, a search without a calculation, a search that times out, a search at the end of the range that fills every slot. None of them looks at busyChanged together with the results. A form relies on exactly that pairing. When busy goes false it takes whatever has arrived as the whole answer. If the false edge came before the last result, or if a second queued search made busy flicker, the form would read an incomplete list.

I want a data-driven test with three starts. The first is an ordinary date in 2026 asking for two results. The second is 25 December 3000 asking for ten, which runs into the end of the range. The third is an invalid QDateTime, which reports nothing. Each row calls search twice in a row, checks that the model is busy, then waits with QTRY_VERIFY_WITH_TIMEOUT until it is not, and calls settle(). A lambda on busyChanged records how many results the SearchLog holds at the moment busy turns false. The test then pins down three things. busyChanged fires exactly twice, the first time with true. The count at the false edge equals the final count. That last condition rules out results trailing in after busy ends, including after the invalid start.

Checking the count is better than checking the contents, which the other tests already verify. The invalid start is the edge case I care most about: it reports nothing, so busy must still end after the last result, however many there were. I still need to check whether SearchModel's handling of a replaced or invalid search already keeps to this, or needs adjusting alongside the test. The new slots also go in the private slots list.